The vault tests check results by hand. A failure takes three lines: assert it failed, then read the code and message. A success takes a boolean assert with the error message streamed in. Some lines call `.error()` on a result with no check first, such as the "vault closed" checks after `close()`. If that call ever succeeds, the test reads an error that is not there instead of reporting a clean failure. When a check fails, the output often lacks the full error: code, message and errno. I want short, uniform checks that can never touch a missing error and always print the whole outcome.

Right now every check on a result in this file is done by hand. A success is `ASSERT_TRUE(put) << put.error().message`. A refusal is `ASSERT_FALSE(x)` followed by separate `EXPECT_EQ`s on `x.error().code`, `.message` or `.sys`. The streamed message is only evaluated when the result is an error, so the success form is sound, just noisy. The weak spots are the lines that skip the guard. In `ListOrderAndRemoval`, after `close()`, the test compares `v->remove("b").error().message` and `v->put(...).error().message` directly with `kErrVaultClosed`. If either call ever succeeds, the test reaches into an error that does not exist rather than failing with a readable report.

The other cost is diagnostics. If `put` in `PutChecksAndLimits` unexpectedly succeeds, `ASSERT_FALSE(put)` says only that the value was true. If the code is wrong, the message is still checked, but on its own line. `StoreFailuresAreNoRefusals` streams the message next to the errno, but the code check stands apart. Each expectation reports a fragment. I want one kind of check that prints the whole status, whether it is ok or an error with its code, message and errno.

The shared test support should provide gmock matchers for this: `IsOk()`, `FailsWith(message)`, `FailsWithCode(code)` and `FailsWithErrno(errno)`. With `EXPECT_THAT`/`ASSERT_THAT`, a matcher first checks that the result is an error before it looks inside, so the unguarded calls after `close()` become harmless. `FailsWith` should also accept a nested matcher, so other suites can write `FailsWith(StartsWith("invalid JSON: "))`. The sibling test files move over in the same pass, so this file should use exactly the same names, imported through `using testsupport::...`. A local helper in this file would just be another copy of the same thing.

I keep the split between fatal and non-fatal checks. Where a refusal used to be asserted and then inspected, the code check becomes `ASSERT_THAT(..., FailsWithCode(...))` and the message check stays `EXPECT_THAT(..., FailsWith(...))`. A wrong code still stops the test early, and a wrong message after a right code still lets the rest of the body run. Where the old code only asserted failure and compared the message, as in `OneOwnerAndSafeFolders` and `CloseJoinsBothFailures`, a single `ASSERT_THAT(..., FailsWith(...))` covers both. In the store-failure test, errno is the main fact, so `FailsWithErrno(ENOENT)` becomes the assert and the `kUnavailable` code the expectation. The `Open()` helper's `EXPECT_TRUE(v) << ...` becomes `EXPECT_THAT(v, IsOk())`. The helper still returns null on failure so callers' `ASSERT_TRUE(v)` keep working. Plain boolean checks on calls like `v->remove("a")` and `v->close()` can stay for now; they give no detail but never read a missing error.

This file also refers to the listing row type as `credentialInfo`. The record type is being renamed to `CredentialInfo` alongside the catalog row's move to `CompilerCatalogRow`, so both range-for loops need the new spelling or the file will not compile. I should grep for any other old-style uses in this file.

What must stay pinned down is unchanged. Each refusal must keep matching the same code and the exact same message constant: `kErrCredentialNotFound`, `kErrVaultFull`, `kErrVaultClosed`, `kErrVaultPath`, `kErrVaultLink`, and the joined "close: Bad file descriptor; close: Bad file descriptor" text. The matchers must compare messages exactly unless given a nested matcher, or these tests would quietly become looser. A quick sanity check is to break one expectation on purpose and confirm the output shows the full status. It should also show that an unexpected success is reported as ok rather than crashing.